The end-to-end tests exercise WorkMail migration only for mail: folders of the test system go into a mock EWS mailbox, and the tests check that every message arrives once. Nothing yet checks contacts, distribution lists or tasks, and nothing checks a WorkMail-to-WorkMail migration where the source is also an EWS mailbox. A dropped phone number, address, list member or task status would go unnoticed. I want an end-to-end test that moves a contact, a list and a task from one mock mailbox to another with vlrun, and confirms they agree field by field.

The tests in this file start one mock EWS server as the target and migrate message folders into it. They check arrival through the migrated store and the recorded CreateItem bundles. The mock's seed format describes items only as messages: mime or a mime file, read state, categories, flag, verb, sent time and the meeting-request marker. A contact, a distribution list or a task cannot be expressed in a seed at all, so the mock cannot act as a source mailbox holding them.

First, the mock's seed parser has to accept non-message items. I'm adding two fields per item. "element" is the EWS element name, such as Contact, DistributionList or Task. "properties" is the raw XML content of that element. The mock can then serve these items unchanged through its normal responses. I'll also extend the comment on ParseSeed so the format stays documented. Passing the XML through verbatim is simpler than a structured JSON field per property, and it lets the seed carry fields like EmailAddresses entries, PhysicalAddresses and Members without the mock having to model each one.

Second, this test runs two mock servers at once, and that exposes a problem in MockProgram::Start. The pipes are created with plain pipe(), so the second child inherits the write end of the first child's input pipe. When the test closes its own copy to stop the first mock, the pipe stays open in the second child, and the first mock probably never stops. Creating both pipes with pipe2 and O_CLOEXEC keeps each child from holding the other's descriptors. I'll leave a short comment on why.

The seed is deliberately awkward. The contact has a text body, a category, an escaped ampersand in the company name, a keyed email address, a business street and city, a mobile phone, a home page, a job title and a surname. The list uses the IPM.DistList class and has two members with names and addresses. The task is completed at 100 percent, has high importance, and carries start and due dates. Each mock writes a throwaway CA, and the job has room for one /CABUNDLE, so I concatenate both CA files into one bundle. vlrun runs once for each data type, 1 and 3, which are probably contacts and tasks; the switches name the Contacts and Tasks folders. I expect exit code 0 from both runs.

For verification I won't reuse the C++ side to read the mailboxes back. A shared parser could hide the very bug the test is meant to catch. Both mocks dump their final mailbox to JSON, and a separate Python script in tests/e2e reads the item XML in each dump independently and compares the two. The test requires exit code 0 and the text "3 items agree" in the script's output, so the check fails if an item is missing as well as if a field differs.

The test skips when ews-mock is not built. It asserts that both mocks stop cleanly, which also covers the pipe fix. It removes its directory only when nothing failed, so the logs and dumps stay for inspection. Iterating over tuples with structured bindings needs the tuple header. The new test goes in its own anonymous namespace, next to the existing fixture tests.